Saving the library builds the entire state file in memory before anything reaches disk. With many books, or books carrying long text and HTML, that is a second full copy of every book's contents during each save. I want saves to write the file piece by piece, in parallel for large libraries, without that copy. The bytes on disk must stay exactly as now. A failed write, such as a full disk, must leave the previous file untouched and be reported as a write error.

Today StateCodec::encode does everything in one pass. It builds the non-book fields and rejects non-finite numbers, compacts each book's own object, and measures every text and HTML string with escapedLength. Each string is then written into its place in a single QByteArray, spread over threads once the data is large. The only output is that buffer. The problem is not correctness but the full-size buffer, which the store can only write out afterwards. I want to split encode in two. The first step, a layout, does all the encoding and checking up front: finite numbers, valid dates, each book's object, and each record's length and offset, counting the comma before every record but the first. The second step hands every piece to a caller-supplied writer with its offset and stops once the writer refuses a piece. A shared flag, probably atomic, is needed because pieces go out from several threads.

The layout points into the state, so the state has to outlive it. I'll keep encode, built on the layout, so tests can compare bytes. writeEscaped should return its end pointer so records can be assembled contiguously. The decoder's threaded loop becomes a shared forEach with the same 1 << 20 threshold. The store still needs a look so that a refused write aborts the save. Tests should show that a large library with escapes and multi-byte characters at record edges matches encode byte for byte and loads back equal. They should also cap the file size, for both a small and a large save, and check that the error kind is write and the old file survives.